The station-screen UI test for a long station name, ALongNameScrollsInsideItsOwnRow, times its two screenshots with fixed sleeps. It waits 2.5 s for the marquee to start moving, takes a picture, waits one more second, then takes another. On a slow or loaded machine the marquee may not have moved yet, or may have moved further than expected, so the test is flaky. The pictures should be taken once the client has actually drawn the marquee's steps, so the test passes on slow machines without long fixed waits.

Today the test sleeps for 2500 ms, which it explains as past the pause of 11 ticks of 150 ms, then 1 s more between shots. Those numbers assume the client's timer keeps pace with wall-clock time. Under load it may not, so the first shot can show text that has not moved yet. The test would then fail for reasons that have nothing to do with the marquee. The shared fixture now has a log offset, logText, waitForLog, waitForDrawn and waitForWholeFrame, all reading the client's log. Other tests are already switching from sleeps to these. The marquee needs something a little different: it redraws only its own row, so its frames are presented as partial rectangles, not as the whole window.

I'll add a count of the presented lines that follow the client's last whole frame at the window's size, searching no earlier than m_logOffset. I'll also add a wait that polls that count with a 30 s deadline and fails with the log attached. The whole-frame line is kPresented plus "WxH at 0,0", so starting the count after the last such line skips full repaints. One catch is that the count takes every presented line after that point. If a whole frame at some other size showed up, it would be counted too, but this test keeps the window at 240x320.

The marquee draws its row once when it starts, then once per step after the pause. So two part frames means the text has moved one step. For the second shot I wait for two more than the current count, which is two steps later and still well before the text reaches its end. The comparison of the two shots stays as it is. What the test has to show is that the two pictures differ inside the row only. Each wait should be an ASSERT, so that a missing frame fails fast and prints the log.